The pipeline benchmarks time saving a read project only into memory, through SaveToBytes. What users actually do is "Save", which writes the project to a file on disk. That path has no benchmark, so nothing measures it or catches a slowdown there. I want a benchmark that saves a project of each deck size to a real file and reports throughput in bytes written. The disk's speed should count as part of the figure.

BM_SaveReadProject serializes the document into a string and reports throughput from its size. The real save path is document.Save(path). By the comment I intend to write, it hands the bytes on a megabyte at a time and then flushes to disk. The in-memory benchmark never exercises the chunking, the file handling or the flush. Another option is to write SaveToBytes' string to a file myself. But that would time my own write, not Save, so I call Save directly inside the timing loop. Save returns a bool. If it fails I call SkipWithError, so a broken run gives no meaningless number.

The file goes in temp_directory_path(), and its name includes the process id from getpid(). That keeps concurrent runs from overwriting one another, and it is why I include unistd.h and filesystem. After the loop I read the file size with the error_code overload, remove the file, and pass the size to Throughput, or 0 if removing the file reported an error. I register the benchmark with ORVO_PIPELINE_BENCHMARK so it runs at the same deck sizes as its siblings. Correctness belongs in the tests. A project test should save group lists larger than a megabyte and check that the file equals SaveToBytes and contains the serialized groups. That pins down the chunked writing.